If a handler frees the root toolbar or menu view's items while the menu loop is still running, the loop keeps going and reports a stale result. Instead, the loop should end quietly with no action whenever the root view has lost its items.

Right now Done() returns only done_, and Result() hands back result_ whatever happened to the root view. If something run during the loop, such as a click handler, frees the root's items, root_.ShownItem() becomes null. The loop then still thinks it is running, and whatever result_ held last can be read as if it were a real choice. I could add checks at each point where handlers run and set done_ there. But that is easy to miss at any one of them, and result_ would still need resetting. It is simpler to work out the state in the accessors: Done() is true when done_ is set or the root has no shown item, and Result() returns an empty static kNoResult in that case. That needs TTBLoopResult's default to mean Kind::None, which I should confirm.

The test should build a popup, move the selection with Down, reset the script's root, and then check that Done() is true and Result().kind is None. I still need to look at whether other code uses root_ after the items are freed, for example Innermost(), before callers get to check Done().